The examples program writes synthetic single spectra, CSV tables, unmixing sets and plasma samples, but no imaging runs. Now that the tools can open maps and the command line gains a map analysis command, there is nothing reproducible to try it on or to ship as a sample. I want the examples build to also write a few deterministic maps into a maps folder under the output. These should include HDF5 maps of uint16 counts with positions in micrometres, plus one small map written as a folder of spectrometer text files named by grid position, so both input kinds can be exercised.

Right now main writes the fixed-seed samples. These are the CSV brass file and the unmix set, and the plasma pairs when the atomic data file exists. Every writer takes an explicit seed, so each build produces the same files. Nothing writes a map, even though the map readers now exist: the HDF5 map format (wavelength, spectra as rows x columns x N, optional x_um and y_um) and the folder of name_x012_y034.txt files. The drawing of map spectra would live in the map_drawing header, so I include it, and I include readers/hdf5_map.h for the writer and MapLayout. The drawer type, MapSample, SteelInclusionMap and ZonedGrainMap all probably come from that drawing code, and their exact members still need a look.

For the HDF5 case I build one MapDrawer from the element table, line folder, sample, the kBlue spectrometer and a seed. I fill a MapLayout with the sample's columns, rows and the drawer's wavelengths. The positions are column or row index times StepMicrons. Then I stream the map row by row through Hdf5MapWriter with MapSampleType::UInt16, writing drawer.Row(r) for each r. That way only one row of spectra is held at a time, which matters for a 100 by 75 map. I also set a title attribute naming the sample. I choose uint16 on purpose because it covers the integer-count branch of the reader. Float32 is the other type the reader accepts, but real detectors deliver counts.

The folder variant uses the same drawer and row loop, but it writes one file per point named point_x%03d_y%03d.txt. That matches the pattern the folder reader expects. Each file starts with a "Wavelength [nm],Intensity [counts]" header, and each spectrum is sliced out of the row at offset c times the wavelength count. I assume Row returns columns laid out contiguously, each with Wavelengths().size() floats, and that layout needs confirming in the drawer. Folder maps mean many small files, so this one stays small at 12 by 9. Its name has to fit the 64-byte buffer, which it easily does with three-digit indices. create_directories makes the folder itself. The HDF5 files need the maps directory created first in main.

I use seeds 6101, 6102 and 6103, away from the 3101, 4101 and 5101 ranges, so the existing outputs do not shift. The two HDF5 maps are a steel map with inclusions at 100 by 75 and a zoned grain at 80 by 80. Both are written unconditionally, since they do not depend on the atomic data file. I place them before the plasma block so a missing atomic file does not affect them.

A test should run the examples twice and check that the map outputs are byte-identical, or at least identical in their datasets. It should open steel-map.h5 through OpenMapSource and check the dimensions are 100 columns by 75 rows. It should check that x_um and y_um advance by the step, so ColumnStep equals StepMicrons. It should open the steel-points folder as a 12 by 9 map. No spectrum should be marked damaged by MarkDamagedSpectra, meaning none is all zeros or non-finite.